The post counter's comment says it counts "posts made", yet a post that finds no connection is counted too, so the count reads as something it is not. The lock-to-member pairings are also written only in comments that the compiler cannot check. The counter needs documenting as counting attempted posts, and each lock's guarded members need declaring so unlocked access is reported.

GetPostCount returns posts_, and its comment says it counts posts made by the HTTP senders. Per the PostBodies description, a post that finds no connection ends the pass and drops the remaining bodies. As I read it, that failed post still counts in `sent`, so the comment is wrong. I will reword it to say posts attempted, including one that found no connection, and change the PostBodies comment to match. I am not changing the counting itself. A test should pin this down: in the no-connection case (code 4) the count is 1, otherwise 3, and GetQueuedBodyCount for the job is 0 afterwards, because the dropped bodies are not posted later.

mapsLock_ is documented only by a comment as guarding jobs_ and statuses_. I will mark both members GUARDED_BY(mapsLock_) so the analysis can catch accesses made without the lock. This only helps where the annotation macro and CLock are probably set up for it, which still needs a check. The same applies to the other lock-guarded members: the job status, the active-event table, and the publisher's maps, stores and sink. There I also move vasList_ below vasListLock_ so the member follows its lock.